On screens with a device pixel ratio other than 1, especially fractional ones, the card animation's step painting is not pixel-exact. The strips a moving card uncovers and the card itself can come out resampled, blurred or shifted by a pixel, which leaves seams or traces of earlier steps. Each step should copy the scene's pixels and draw the card one device pixel for one device pixel, whatever the ratio, so the animation looks clean on high-DPI displays.

StepPainter draws on the target image through a painter that still knows about the image's devicePixelRatio. To undo that, it sets a world transform that scales by 1/ratio_. The card is converted to a QImage with its ratio forced to 1.0. Each Step copies scene areas with drawImage, using the same rectangle for source and target in device pixels. The result depends on the painter's own ratio scaling and my inverse transform cancelling exactly. With a fractional ratio they probably do not cancel cleanly, so rectangles get rounded or smoothed instead of copied pixel for pixel. The scene keeps its own ratio too, which can add another scaling.

I would rather not fight the painter's scaling with transforms. Instead I wrap the existing pixel buffers in QImage views of density 1 that share the memory and do not copy it. The painter then draws on a view of the target's bits, sets no transform, and every rectangle from OnScreen means device pixels directly. The scene gets the same kind of view at the start of each Step. The card gets one too, built from a cardPicture_ member that owns the converted pixmap data.

These views do not own their memory. cardPicture_ must be declared before card_ so it is built first and outlives it. The target image must outlive the painter, as it already has to. The scene view only lives for the duration of Step. Calling into.bits() detaches a shared target first, so drawing goes into the caller's own buffer. A test should use a fractional ratio such as 1.5. After a step, pixels in the uncovered line and under the card should equal the scene's exactly, and the card should match its source pixel for pixel.